Parsing the input and output device choices in the config code depends on a backend table kept in the config layer itself. Each row there restates its kind. So a new backend means editing config code, and the config layer cannot be built or tested apart from the backends. I want the config layer to take its backend words from whoever installs the backends, and to keep accepting, rejecting and describing the same values.

Today ChooseDriverConfig calls ReadUserConfig and ReadDriverConfig with no backend list. Inside, the parsers reach for InputChoices() and OutputChoices() from drivers/config/Backends.h, whose BackendChoice<Kind> rows each carry their own kind. DescribeDevices lives with DeviceNames and also reads those tables through ShownName. RunSaveConfig calls ReadDriverConfig the same way, with an empty FileDeviceChoices. The cause is that the table, and everything that reads it, sits under drivers/config.

I will have the install side own the table and hand a BackendNames down to the config calls. Each call site passes NamedBackends(): both reads in ChooseDriverConfig and the one in RunSaveConfig. DescribeDevices cannot stay in the config layer, because it needs each backend's naming. So it moves into this file, which already includes an install header (DriverBootstrap.h) and now includes Backends.h as well, and looks the row up from config.input or config.output.

I am not keeping the kind inside each row, because that would duplicate what the row's position already says. The parser now takes the kind from the row's place, and an empty value maps to Kind{}. That only holds if Sim is the first row of each table and the enum order (Sim, None, Alsa for inputs; Sim, Null, Alsa for outputs) matches the table order. I still need to check this against the new table.

Tests should pin the existing behaviour now that they pass the names explicitly. An empty value should give Sim. "none", " sim " and "null" should be accepted. "Sim" should be rejected with an error that names TARVO_INPUT. I also want a check that DescribeDevices shows the same names as before and sets inputSimulated only for the simulator input.